The display end-to-end tests each spell out, line by line, the same expected record for resetting the 512 x 512 frame and the same sequence of pixel-row packets for a 100-row image. Any change to that output means editing every test separately. Make these shared expectations defined once and reused, so the tests stay consistent and easy to update.

Right now DisplayTest.ShowsTheImageAndSwitchesColourTablesUntilQ builds its expected display.record from literal text. It has the frame select line, the empty frame's WCS line, "erase frame, configuration 1", and the graphics erase line. Then comes the image's own WCS line and seven "pixels rows" packets, from 290-305 down to 206-209. DisplayLink.AnImageIsLoadedAndTheCursorRead repeats the same frame-setup lines, using its own graphics_erase variable, and the same packet list. The two copies can drift apart.

I'll put two inline constants in the display_e2e helper header. frame_reset_record holds the four frame-reset lines. blocks_of_100_rows_at_305 holds the seven packet lines. Each test then concatenates these around its own WCS line, which stays local because the image name and scale differ per test. The first operand in this test is a std::string, so the literal WCS line can be joined with + between the constants. The expected text must stay byte-identical, including the trailing space on the graphics line. The rest of this test's expectation, the colour table lines, stays as it is. Other tests may have similar blocks and need a look.